The helper that pools the polylines of one SHX text into a single coordinate store lives in an anonymous namespace in the text-drawing source. That means nothing else can reuse it. The wide dashes of complex linetypes now have to carry their texts into a dashed fill, so the same pooling is needed outside the text drawer. The goal is one shared helper for this job, not copies of it.

Today `TextStrokes` sits in the anonymous namespace of the text-drawing source file. It appends each polyline's x and y coordinates to two growing vectors and records (offset, count) runs. Because it stores offsets and not pointers, the pointer lists are built only when `lists()` is called, so growing the vectors never invalidates the stored runs. ShxDraw feeds it through the `KyStrokePieces` sink. Other code probably needs the same pooling too, such as the wide dashed linetypes that now place their texts. It cannot reach a class that is private to one translation unit.

I'll move the class unchanged into the shared header that already holds `shxStrokePoint`, rename it `KyTextStrokes` to match the header's naming, and add `<utility>` for `std::pair`. Then I'll switch ShxDraw's local to the new name. I'm choosing a header-only inline class over a new source file because the class is small and header-only is how the rest of this header is written. The behaviour stays identical, so the existing text tests should still pass. A test for complex-linetype wide dashes with texts would exercise the reuse.